When a scan asks whether to keep a type's existing results and the user says keep, the statistics window still shows a count for that type. That count looks like something this scan just found, but the scan never read the type. The window should say plainly that the results were kept. It should mark that row in the same dark red as "Search Disabled" and "Cancelled", and explain it in a tooltip. A cancelled scan should not relabel kept rows as "Cancelled". The statistics test should cover a kept type.

Today the statistics window labels each row from the statistics row in one of two ways. A disabled type reads "Search Disabled", and every other type shows its count. `colourCounts` turns a label dark red only when it is disabled or the scan was cancelled. A type the user chose to keep is enabled and has a count from an earlier scan, so it looks like a fresh result. The rows now carry a `kept` flag, and the window should read it. I'll label those rows "Kept" and give them a tooltip saying this scan did not read the type. I'll also record them in a `kept_` array alongside `searchDisabled_`. Disabled still wins over kept in the label choice.

The colouring needs to cover kept rows too. On cancellation, `offerResults` relabels every row that is not disabled as "Cancelled". A kept row was never being read, so it must be skipped there as well, just like a disabled one. Putting the check in the window is simpler than pushing it into the count text. The count string stays the earlier number, which the scan run test relies on. The header comments in the window declaration need updating to mention "Kept".

In the test fixture, DO currently has a stale count but is not enabled, so it shows "Search Disabled". I'll enable DO and mark it kept in `lastScan`, so row 5 reads "Kept". Row 6 then reads "Search Disabled" as well, and the fixture comment should say AO and DIC were never enabled. The test should check that row 5 reads "Kept" and stays "Kept" even after a cancelled scan. The red check becomes "any label that is not a number is red". That covers Search Disabled, Kept and Cancelled in one rule.